The test helper that runs a child process cannot report how much of its standard input the child left unread. Tests need that to check that a program consumes only what it should from stdin, and the answer has to be the same on POSIX and on Windows. The helper also has to handle the new output kind, a pipe whose close fails. That kind cannot be produced on Windows, so it should be rejected there the same way the other POSIX-only kinds are.

On Windows, RunProcess already throws std::invalid_argument for kDevFull and kReaderGone. I'm adding kCloseFails to that check. After CreateProcessA, the current code closes child_in, child_out and child_err right away, so the parent loses the reading end of the input pipe. To collect what the child left behind, I keep child_in open. I still close it at once if CreateProcess fails, before Check throws, so the handle doesn't leak.

Once the child has exited and I've read its exit code, I call PeekNamedPipe on child_in to see how many bytes are still waiting. If there are any, I size result.unread_input to that count, ReadFile into it, and then shrink it to the number of bytes actually read. After that I close the handle. I do all of this before the timed_out throw so the handle is closed on that path too.

I use PeekNamedPipe rather than reading until end of file because a ReadFile loop could block if a write end were still open somewhere. Peeking returns only what is buffered. The POSIX side instead keeps in[0] open and reads until EOF, since its write end is already closed by then.

A test should feed input to a child that reads only part of it, then check that unread_input holds exactly the rest on both platforms. Another test should check that kCloseFails throws on Windows.